The path-file rewriter mishandles lines that contain a NUL byte. The copy drops everything in a piece after the first NUL. It can miss a line feed that follows the NUL, so its line counting drifts and the new entries can land inside a line. It also fails to see an end marker that sits after the NUL. The rewritten file should keep every byte of the original, NULs included, and the entries should still go directly before the first line holding the marker. Tests with fault injection must keep working.

Today every piece is read with fgets through fileCalls.getLine and then treated as a C string. The copy takes its length from strlen, looks for the marker with strstr, checks the line end through endsLine on that length, and writes the piece back with fputs. The look-ahead scout in lineHoldsMarker does the same. It carries a NUL-terminated tail of up to markerLength - 1 bytes into markerAcross, which again uses strlen and strstr. fgets itself reads past NUL bytes happily, so the bytes are in the buffer. Every step after it stops at the first NUL.

That one cause produces three faults. The output loses the bytes after the NUL, because fputs stops there. endsLine looks at the wrong last byte, so a line feed after the NUL goes unseen. atLineStart is then wrong for the next piece, the line count drifts, and the scout can be sent to the wrong line. A marker after the NUL is never found. The short-read test `length == stringCapacity - 1`, which decides whether the scout is needed, also sees a false length.

The fix is to know how many bytes fgets really read. fgets gives no count. I would rather not drop it, because FileCalls and the fault tests are built around a getLine hook and the rule is fixed buffers with no heap. Reading with fgetc would add a call per byte and change what the fault tests count. POSIX getline allocates. So I prefill the buffer with line feeds and then call fgets. The terminator fgets writes is then the last NUL in the buffer, because every byte past it is still '\n'. Scanning down from stringCapacity - 1 to that NUL gives the count. A successful fgets reads at least one byte, so a count of 0 can stand for end of file or a failed read. Both loops then stop the same way they stopped on a null pointer before. A NUL read just before the terminator is no trouble, since the scan from the top meets the terminator first. The same holds when the read fills the buffer and the terminator sits at stringCapacity - 1.

With the length in hand, the marker search becomes a find over a string_view of that length. The tail becomes a plain byte array with its own length, no longer a terminated string, so markerAcross takes both lengths and searches the joined window by count. The head it borrows is the smaller of length and markerLength - 1. Output must also go by count, so the put hook (fputs) becomes a write hook with fwrite's shape, and success means the whole length was written. writeEntries keeps strlen for the entries, since those are composed from C strings and hold no NUL.

Outside this file, the FileCalls struct swaps put for write and runtimeFileCalls passes std::fwrite. The faulty test double needs a write lambda that returns 0 when it is told to fail. The Call enum and the read/write fault test loop need renaming to match. The post-loop ferror checks keep deciding between a clean end and a failed read, since both now arrive as a count of 0.

Tests should pin down a few cases. A line with a NUL before its line feed, followed by a marker line, must put the entries before the marker line and not inside a line. A marker placed after a NUL in the same line must be found. The output must match the input byte for byte apart from the inserted entries. A line longer than one piece that holds a NUL should send the scout down the same line, with the marker after the NUL. Write failures must still return zero.